Adjusting sentence spacing compares every word's text to a mark followed by one or two spaces, and it copies each word's text to do so. That costs a lot on long documents. The comparison should read words in place while agreeing exactly with what Text() returns. Several spacing rewrites inside one paragraph, including words that span differently formatted runs, must still save correctly.

Today ChangeSpacing builds a match string from the mark plus " " or "  ", calls words(i).Text() to get a full copy, and compares the two. The walk runs for every word, so it builds two strings per word, the match and the copy. My plan is to let the engine's word collection answer "is word i's text head followed by tail" without building that string. A generic WordTextIs helper uses that answer when the collection has it and otherwise falls back to Text(). Caching all texts up front is the other option, but it would go stale as soon as SetText rewrites a word mid-walk. The in-place answer must match Text() for paragraph marks, the last word and words already rewritten, and an out-of-range index must raise the same error Text() raises.

Because the walk now rewrites many words in a row, I also want a test that pins down saving several writes within one paragraph. Its runs differ in formatting, and some words span runs: "cd" starts in the bold run and ends in the italic one, and "e " crosses into the last run. After the writes, only the touched text elements should change. Each one should carry the new text of every changed word that starts in it. Runs whose text gains leading or trailing spaces should be marked as preserving them.